The tests and tools still depend on the old names for the database layer. The data module type and its connection member have opaque legacy names, and the headers sit in a flat layout that does not separate the core library from the GUI. Now that the sources are split into core and GUI trees, code in this bank-update test no longer matches the layout or the new names. I want the test written against the current names and include paths, with its checks unchanged. A newer bank must still receive every record, and records for questions that are gone must still be kept aside.

Today this bank-update test includes "database/dm_sqlite.h" along with other headers in a flat layout, such as "records/marks.h", "exam/history.h" and "maintenance/bankupdate.h". It works against db::TDm_Sqlite. Its helpers take a db::TDm_Sqlite reference: questions reads the level tables, recordEverything writes every kind of record, and landings reads back where each record ended up. Every raw query goes through dm.UniConnection_Vx, whether it is a db::Query or the insert into TBL_ERROR_FEEDBACK. The first test also binds data.dm to a db::TDm_Sqlite reference before it writes the old user's marks.

This is a naming and layout cleanup. The data module is being renamed to db::DataModule and its connection member to connection. The library headers move under core/, and the shell moves under gui/. Once that happens, none of the old include paths or identifiers in this file compile. The shared test support is moving at the same time. testsupport::DataModule now constructs a quelvo::db::DataModule, opens the bank through dm.connection, and calls dm.close() where it used to call DataModuleDestroy. So data.dm in this test already has the new type, and the local reference has to follow it.

I could leave a typedef for TDm_Sqlite and a reference alias for UniConnection_Vx, so that files like this one keep compiling unchanged. I don't want two names for the same thing hanging around, though. The point is to get rid of the opaque ones, and the qbank tool, the app-run support and the other tests are being moved over in the same pass anyway. A plain rename at every use keeps the code honest. In this file that means the includes, the three helper signatures, the reference in the first test, and each dm.connection use.

There is one naming wrinkle to watch. testsupport::DataModule and db::DataModule now share a short name. In this file every use is qualified as either testsupport::DataModule or db::DataModule, so nothing is ambiguous. I should still check for any using-directive that pulls both namespaces in. The include block gets reordered as well. With everything under core/, the records headers sort ahead of "model.h" and "support/testbank.h". That is cosmetic, but it keeps the block sorted.

Beyond this file, the rest of the tree needs the same treatment. The collection-page and records tests change their dm() accessors and their queries from UniConnection_Vx to connection. AppRun::main now returns a MainWindow, and AppRun::dm returns the new type. The qbank tool's previewPage and its paper command construct a db::DataModule and open the bank on its connection. Anything else that still names TDm_Sqlite, UniConnection_Vx, DataModuleDestroy, TFrm_Main or the old include paths probably turns up as a build error, and a tree-wide search should catch the rest before that.

No behaviour changes, so no new assertions are needed. The existing test already pins down what matters. recordEverything stamps each text-bearing record with its question's text, and landings reports for each table whether a record points at the same text or sits in an orphaned_ table. Those landing strings have to come out exactly as before. If they do, the rename has not changed which connection the queries run on or how the update carries records across. A clean build of the test support and the qbank tool is the other half of the check.